When a firmware image goes to the logger, the YMODEM header carries the time of the program's private copy, i.e. when the copy was made, not the image's own time. The logger should get the image's real modification time, as it was checked.

Today firmwareCopy writes the copy with WriteFileWhole and then calls setFileTime on a fresh QFile(path) that is never opened. As far as I know, Qt's setFileTime needs an open file, so this call probably fails every time. Its result is ignored, so the copy keeps the time it was written, and the sender reads that time. The fix could be to open a QFile in append mode and set the time after the write. But that second step still happens outside the write, and a failure would again be silent or need its own handling.

I would rather give the time to a WholeFileWriter before commit. Then a failure comes back through reason(), and the copy is reset just as for a failed write. I still need to check that the writer really applies the time to the finished file and that the commit keeps it. QFile is then no longer used here, so its include goes. The test sets the image's own time on the source image, which must be opened to do so. It then checks that the file the sender reads carries exactly that time.